On a log axis the chart silently loses the places where a series stops being finite. NaN and negative infinity are dropped as if they were values at or below zero, and negative infinity even adds to the count of such values. With smoothing, a single infinity corrupts every average that follows it. The chart should keep non-finite values on a log axis so it can mark them, count only real values at or below zero, and keep smoothing sound around infinities.

Today keepLoggable drops every point where !(Y > 0). That drops NaN and negative infinity, while positive infinity passes and log10 leaves it at infinity. TransformSeries counts nonPositive as !(y > 0) && !isnan(y), so negative infinity is counted as a non-positive value. SmoothPerSegment passes only NaN through unchanged. An infinity enters the running average and spoils every smoothed value after it. The root problem is that "not finite" and "at or below zero" are treated as the same thing. I mean to separate them everywhere. In keepLoggable, a finite value at or below zero is dropped, a finite positive value is replaced by its log, and a non-finite value is kept as it is. The nonPositive count uses the same test: finite and not above zero. In SmoothPerSegment the NaN check becomes !isfinite, so infinities pass through the same way NaN does and the average carries on without them.

Tests should pin down the following. Smoothing {1, inf, -inf, 2} gives {1, inf, -inf, 1.625}, the same as the existing NaN case. A log series of {0, 100, nan, inf, -inf, 10} keeps NaN, +inf and −inf in both the shown and raw values and counts only the zero. The existing log test drops its NaN because that test is about non-positive values. The test helper has to compare infinities exactly, because EXPECT_NEAR cannot handle them. A series with non-finite values apparently ends up not digested. That should be asserted, and whatever consumes the digest probably still needs a look.